Today, replaying a journal record that creates a study checks for a duplicate name by walking every live study. Journals with many studies therefore pay a cost per creation that grows with the number of studies already replayed, so replay time becomes quadratic in the study count. Duplicate-name detection should not depend on how many studies exist. Callers should also be able to look up the live study with a given name directly. Behaviour must not change: a duplicate by the replaying worker still fails with DuplicatedStudy, a duplicate by another worker is still ignored, and deleting a study frees its name.

Right now apply_create_study loops over `studies` and compares each `study.name` to the new name. On a match it returns DuplicatedStudy ("Study already exists: " plus the name) when the record's worker_id is the replaying worker, and otherwise returns success without creating anything. apply_delete_study simply erases the id from `studies`. So every creation costs time linear in the number of live studies, and nothing outside the class can find a study by name without doing the same scan.

I'm keeping a name-to-id index, `study_ids_by_name_`, next to `studies`. Creation checks it with `contains`. Creation inserts the name alongside the emplace into `studies`, and that happens only after the kIdLimit check, so a refused creation leaves the index untouched. Deletion looks the study up first so it can erase its name before erasing the entry. A std::map with std::less<> lets me query with a string_view without building a std::string, which find_study_by_name needs. An unordered_map would require a transparent hash to do the same. I don't want to replace `studies` itself, because everything else is keyed by id. find_study_by_name returns a pointer into `studies`, or null. It also treats an index entry whose id is missing from `studies` as absent instead of dereferencing a bad iterator.

The invariant to watch is that the index and `studies` change together. I still need to check whether anything else inserts into or erases from `studies`, or reconstructs the state, and would leave the index stale. Tests should cover several cases. The replaying worker creating the same name twice gets DuplicatedStudy. Another worker's duplicate is silently skipped and the original id is kept. After a delete, the same name can be created again and gets a new id. find_study_by_name returns null for an unknown or deleted name and the right study otherwise.